The menu-walking test helper gives inconsistent results when a test reuses the same walk state. A second walk starts with the `failed`, `finished` and `seen` values left over from the first, so a test can pass or fail on stale data. It also hands back a pointer to its internal polling timer that callers have no real use for. Its list of seen entries skips separators, so it does not line up with the menu's actual action list. Each walk should start clean and report one entry per menu action. Success or failure should be decided once per step.

Today `WalkNextMenu` polls `QApplication::activePopupWidget()` every 5 ms. It compares each non-separator action's plain text (tab suffix and ampersands stripped by the `PlainText` helper) against the current path step. If the match is missing or disabled, it marks the walk failed, stops the timer and closes every open popup. Otherwise it activates the action, presses Return, and only then increments `step` and checks whether the path is exhausted. It never resets the `MenuWalk` it is given. So `failed` or `finished` from an earlier call survives into the next one, and `seen` is only cleared once a menu actually appears. It also returns a `QPointer<QTimer>` to a timer that deletes itself.

I plan to reset `walk` to a default `MenuWalk` at the top, return `void`, and fold the text cleanup inline, since the helper has only one caller. I'll record every action's text, separators included, so `seen` indexes the same way as `menu->actions()`. Separators will appear as their text, probably empty. I'll decide `done` before sending the key: either there is no match, or the incremented step reaches `path.size()`. Then `failed` and `finished` are set together as opposites, and the timer is stopped and scheduled for deletion in one place. On the final step the timer stops but Return is still sent, so the last item still triggers. On a miss, the popups are closed and the handler returns before touching the menu.

Dropping the enabled check means a disabled match is now selected and sent Return instead of failing. I still need to look at whether any test depended on the old failure for disabled items. Callers that kept the returned pointer need updating, and the header declaration must change to match. Tests should pin down four things: a reused walk starts clean, `seen` includes separator slots, a miss sets `failed` and closes every popup, and a full path sets `finished` and triggers the last action.